The CircularQueue fuzz target is the slowest of our four fuzz targets. It checks the queue against a std::deque model, and each comparison inside the deque's iterators is traced by the fuzzer. Those traces cost time and fill the comparison feedback with noise that has nothing to do with the queue under test. I want the model replaced with something cheaper, so that each input runs faster and the fuzzer spends its coverage signal on CircularQueue itself. The target must check the same things as now: enqueue, dequeue, peek, and copies and moves between the two queues.

Right now the target keeps two CircularQueue instances and a std::deque<int32_t> model for each. A lambda, front, returns -1 for an empty deque and otherwise the front item. Enqueue maps to push_back. Dequeue compares against front(model) and then calls pop_front if the model is non-empty. Peek compares against front. Copy and move assign both the queue and the model into the other slot, and after a move the source model is cleared. At the end, each model is drained against its queue, and then Dequeue and Peek on the queue must both return -1.

The deque works, but its internals are block maps and iterators, and their comparisons are instrumented like everything else. The fuzzer therefore spends effort tracing and mutating toward comparisons inside the standard library instead of inside CircularQueue. The model only needs FIFO order, so I can write a small local class: a vector plus a head index for the oldest item. Push appends. Pop returns the item at head and advances head, or returns -1 when empty. Front returns items[head] or -1. Empty means head equals the size. Putting the -1 convention into Pop and Front lets me drop the lambda, and cases 3 and 4 shrink to a single check of Dequeue() against model.Pop().

I thought about a ring buffer for the model. I reject it because it would basically reimplement the thing under test, and a shared bug could hide in both. A vector with a head index is simple enough to be obviously right. The risk is unbounded growth if the fuzzer keeps interleaving pushes and pops. To bound it, Pop clears the vector and resets head whenever the last item is taken. A queue that never fully drains can still hold consumed items, but inputs are finite, so the memory is bounded by input length.

The edge cases are the copy and move paths. The default copy and move of ModelQueue carry over both items and head, which is the correct logical state. After models[b] = std::move(model), the source vector is in a valid but unspecified state and head is left unchanged, so Clear() afterwards is required, not optional. The existing clear call becomes Clear(). The final drain loop now uses Empty() and Pop(). The post-drain checks that Dequeue and Peek return -1 stay as they are. The include of <deque> goes away and <vector> comes in, and the header comment should say "a model queue" instead of naming std::deque.

The fuzz target itself is the test. It should still catch any ordering mismatch, any wrong -1 handling on empty, and any aliasing between the two queues after copy or move. I'll run a short session to check that nothing fires on a correct queue and that executions per second go up.